The probe used by the uninstaller tests can't verify what the uninstaller actually draws. Asking for a control's pixels reports only a colour count, and since it reads another process's window, the count says nothing about what is on screen. So a test can't tell whether the wizard's side picture appeared. The probe also can't pick out one control by handle to inspect it, and finding a window by title alone can hit the wrong window when two share a title. I want the probe to report the real on-screen colours of a given window, expose control handles, and allow narrowing a window search by class.

Today `PrintPixels` takes the control's client rectangle, calls `GetDC(control)`, samples every second pixel in both directions with `GetPixel`, and prints only how many distinct `COLORREF` values it collected. The probe runs in its own process, though, and a DC on another process's window does not give back what that window shows. The count is meaningless for the check I need: that the side picture set through `STM_SETIMAGE` actually shows. That picture now goes to a control looked up under `IDC_PANIMAGE` rather than straight under the form.

I'll read from the screen instead. I take the control's window rectangle, which is already in screen coordinates, open a DC with `GetDC(nullptr)`, and sample the same two-pixel grid over that rectangle. Then I release the screen DC and print every distinct colour, not just the count. Printing the values lets a test look for a specific colour rather than trust a number. The colours are raw `COLORREF` values in hex with at least six digits, so they read blue first, and the usage comment has to say so. A `std::set` prints them in ascending order, so the output is stable from run to run. I'll also add a short comment saying why the screen is read. I'm not using `PrintWindow` or `WM_PRINT`, because those depend on the target handling the message. The screen is what the user sees.

There is a cost to reading the screen. If the window is covered, the probe reports whatever is on top, so the test must make sure the uninstaller window is in front. A rectangle that runs partly off screen can make `GetPixel` return `CLR_INVALID`, and that would appear in the list as an extra value. A test should look for the colours it expects, not an exact list.

To aim `pixels` at a control, the test needs its handle. `controls` will print `hwnd=0x...` first on each `CONTROL` line, formatted the same way `find` prints a `WINDOW` handle, so `HandleOf` can read it back. Any test that parses these lines by key is unaffected; one that relies on position needs a look. While in the usage comment, I'll also fix the `controls` description, where two lines had run together around `w=W h=H`.

For `find`, I'll add an optional class name. `Search` gets a class field, and `MatchTitle` reads the class with `GetClassNameA` and compares it only when one was given. A null class matches anything, so `find TITLE` with two arguments behaves as before, and `main` passes the fourth argument only when `argc >= 4`. The class buffer is 64 characters, so a longer class name would be cut off and never match. That is fine for the dialog classes I expect to search for.

The tests should check several things. `find` with a class finds the uninstaller window and returns `NONE` for a wrong class. `controls` lines carry a handle that `window` or `pixels` accepts. `pixels` on the side picture's control, with the window in front, lists more colours than a plain background does. The other files also change how the default program folder is found. It is now read from the registry's `ProgramFilesDir` value, falling back to `C:\Program Files`. That probably deserves its own check, but this tool needs nothing new for it.